The simulator converts "record again after playback" seconds to frames using the rate in the options, not the rate the interface actually runs at. A caller that sets the rate on the interface directly gets the wrong delay. Both setup paths should use the interface's real rate.

Today both `SimulatedMidiSystem`'s constructor and `configure()` compute `options.recordAfterPlaybackSeconds * framesPerSecondLabel(options.rate)` themselves. Each also hand-builds the raw "logging on" sysex bytes and passes them to `receive`. The constructor sets the frame rate from `options.rate` first, so there the two rates agree. `configure()`, however, works on an interface whose rate may have been set separately. A caller then has to copy that rate into `SimOptions`, as the quarter-frame test does, or the countdown is wrong. I will give `SimulatedInterface` `setRecordAfterPlaybackSeconds`, which converts using its own `m_rate`. I will also give it `switchLoggingOn`, which sends the message built from the named sysex and `vexa` constants. Both call sites then shrink to one line each and no longer need the packet-list include.

The quarter-frame test should stop setting `options.rate` and still pass. The wiring test should check that, with logging and a nonzero record-after delay, the interface is both logging and waiting to record after a `stop()`. With both off, it should be neither.